Sweep pictures currently judge each case only by its run. An unstable system's run can still report a settling time and a "settled" verdict, so the curve plots a real-looking settling time for it and the heat map colours the cell as if it settled. Unstable cases should appear as their own category in both pictures. On the curve they need a distinct mark and colour, and their reported time must not stretch the axis. On the heat map they need a distinct colour. Each picture's legend should name the category, but only when such cases occur.

Today a sweep case has one of three outcomes: settled, not settled or failed. The curve draws settled cases on a green line and marks the other two in their own colours, which are orange and red. The heat map colours settled cells from the colour map and shows the other two in greys. The legend already lists only the outcomes that actually occur. None of this knows about stability. A run of an unstable system is classed by whatever verdict the run produced, and any settling time it reported is plotted as if it meant something.

I am adding an Unstable outcome to the sweep sample. When filling a sample, it takes precedence over the run's settled flag. I prefer this to folding unstable cases into NotSettled or Failed. Stability belongs to the system, not to the run, and reusing an existing category would hide it from the reader, so it needs its own colour and legend entry. The sample may still carry a settling time, but the drawing code has to ignore it for unstable cases. They are not plotted at that time, and the time takes no part in the y range. Otherwise a single unstable case with a large reported time would squash the rest of the curve.

I need two new colours, because the pictures use separate palettes. On the curve it is a purple (150, 0, 150), kept distinct from the settled green, the not-settled orange and the failed red. In the heat map it is a muted red (205, 80, 80). This has to differ from the pure failed red, from the two greys and, ideally, from the ends of the colour map. The unstable mark on the curve sits near the top of the plot, as I expect the not-settled marks do, and not along the bottom. The line must break around unstable cases just as it does around unsettled ones.

The test uses a helper that builds an unstable sample with or without a time, since both forms occur. On a curve of settled(2), unstable(9), unstable(none) and settled(3), it checks the following:
- Purple sits just below the plot's top edge at x = 1 and x = 2, and no purple sits near the bottom at those columns.
- The y maximum stays below 9.
- No green appears near (1.5, 2.5), so the line does not bridge the unstable run.
- The legend row holds purple.

I also extend the existing test that checks the legend names only outcomes that occur. With no unstable case present, no purple may appear at all.

For the heat map, the test builds a 3×3 grid. The diagonal is settled, the upper triangle is unstable with a reported time of 5, and the lower triangle is not settled. It checks that cell (1, 3) is the muted red and cell (3, 1) is still the not-settled grey. This pins down that the unstable colour does not leak into or replace the existing categories. The legend row must contain a clear swatch of the muted red.

Beyond the picture code, the CSV output gains a stable column, and whatever rebuilds a picture from that CSV must map stable = false to Unstable ahead of the settled verdict. The drawing paths for the curve, the heat map and both legends probably all switch on the outcome. Each of them needs a look so the new value is not silently treated as Failed through a default branch.